The report-data dialog ("Modificación de datos del informe") is created at program start-up, and it builds all of its controls right then, including the labels, the data grid and the buttons. Nothing reads those controls before the dialog is first shown, so start-up pays for a window the user may never open. The controls should only be built when the dialog first appears, or when a caller first needs them. The window's name and title should still be set from the start, and FormShow and OK should keep working exactly as they do now.

Right now the constructor of TFormReportDataEditor derives from plain QDialog. It sets the object name and title and then builds every control inline. The report-options and phrase-edit dialogs have the same shape. There is already a MadeWhenShownDialog template and a MadeWhenShown tag in a shared dialog header. That template makes controls from setVisible through makeControlsNow, calls a pure virtual makeControlsWhenShown, and keeps a flag that setControlsMade sets. I want these report dialogs to use it, so I'm moving the template into its own header. That way they can include it without pulling in the rest of the dialog helpers.

I'll split the constructor in two. The MadeWhenShown constructor only names and titles the window and passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the base. The plain constructor delegates to it and then calls makeControls right away, which keeps the eager path for existing callers. makeControls calls setControlsMade first, so a later show never builds the controls a second time. I also have to check that the template's protected constructor can take those window flags, since today it only takes an owner, a name and a title.

The tricky part is entry points that run before the first show. FormShow reads dataGrid while loading the fields, and btOKClick reads it back, so both need makeControlsNow before they touch any control. The public pointers stay null until then. Any outside code that reads them early probably needs a look. A test should check that a dialog built with the tag has no grid until FormShow or show, that it gets exactly one grid afterward, and that the title is set before any controls exist.